The downloader has several gaps. A resume appends the rest of whatever file sits at the part path, even when the file on the server has changed since the part was written. A server that accepts the connection and then sends nothing leaves a download hanging forever. Redirects get no scheme or count limit of our own, and the headers of an intermediate hop can end up mixed into the final answer's. A completed download is accepted without checking it against the file's full length. Downloads and resumes should instead end whole and correct, or with an error.

Today startGet takes only a range start. It builds the request straight from m_url, asks for identity encoding, and adds a Range header when rangeFrom is non-negative. It sets no redirect attribute, so whatever Qt does by default decides which redirects are followed. DLResume sends a bare Range with no validator. If the file on the server has changed, its tail gets appended to the old head, and the length check against Content-Length still passes because it only measures the reply. Nothing bounds how long a reply may go without data, so a stalled server leaves the loop waiting.

For resume, I want to remember which reply began the part file. A small Origin record holds the part path, the validator from that reply (probably ETag, or Last-Modified when there is none) and the whole file length. m_info keeps what GetFileInformation's reply named, and m_part keeps the origin of the part being written. DLResume then continues only a part this object wrote, whose path matches m_part.part, and sends the validator as If-Range. A server that sees a changed file answers 200 with the whole body, and I write that from byte zero instead of appending. I prefer If-Range to a separate HEAD comparison because it takes one round trip and the server makes the decision. Passing total into transfer lets the final rename also check that the file holds exactly the known total, not just that the reply was complete.

For redirects I switch each request to ManualRedirectPolicy and follow hops in a new request() method. That way each hop's reply stays separate and its headers cannot merge into the answer's. redirectAllowed is a static rule: a hop stays in its scheme or goes from http to https, and never goes to http from https or to any other scheme. kMaxRedirects is 5. A redirect that may not be followed becomes the answer, so statusOf and the existing error path report it rather than a silent failure. Because startGet now needs the current hop's URL, it takes the URL as a parameter instead of reading m_url.

The idle timeout is per request. idleTimeoutMs() defaults to kDefaultIdleTimeoutMs, 30000, and 0 disables it. It has to cover the wait for headers as well as the gaps between chunks, since a server may accept the request and never answer. The timer probably lives in waitFor and restarts each time data arrives. A timeout goes through downloadError, like a dropped connection.

Other things change with this. I move the rate and time-left reporting into reportChunk and cache the time-left text in m_leftKey and m_leftText, so the text only changes when its rounded seconds change. keepTypePath should only count a dot in the file name, because a dot in a folder name would put the file elsewhere, and zip joins the keepable extensions. Edge cases: a 204 or missing Content-Length leaves the total unknown, so only reply completeness can be checked; a redirect chain that goes back to http stops at that hop; and a 200 answer to a ranged resume must truncate, not append.

The test server needs ETag and Last-Modified support, a Range honoured only when If-Range matches, 302 redirects by path, a mode that stays silent before answering and one that stops mid-body, and a switch to omit Content-Length. The tests should check that If-Range is sent with the stored validator, that a changed file replaces the part rather than extending it, that an https-to-http hop and a sixth hop are not followed, that both silent modes end in an error after a short idle timeout, and that a dot in a folder name does not change the KeepType path.